Several test files each carry their own hand-written copy of the same small linear congruential generator. It is used to build reproducible pseudo-random inputs for the charset, regular-expression and rank-position tests. Each copy repeats the multiplier, the increment and the shift, so the copies can drift apart without anyone noticing, and every new fuzz-style test has to paste the generator again. I want one shared, seeded number source that the tests use instead. Every existing test must still see exactly the same sequence of inputs it sees today, so that coverage and any recorded failures stay reproducible.

Today each test declares a local std::uint32_t seed and a lambda that advances it with seed * 1664525u + 1013904223u. The lambda then returns either seed >> 8 or the top byte as unsigned char (seed >> 24). In this file, the GBK and widen tests take the byte form with seeds 12345 and 777. The UTF-8 and case-helper tests take the >> 8 form with seeds 4242 and 3. The regex and rank-position tests elsewhere use the >> 8 form with seeds 7 and 99. The constants are identical everywhere, so this is duplication and not variation.

I'll add a small header, seeded_numbers.h, with a testing::SeededNumbers class. It takes the seed in its constructor. Calling the object returns seed >> 8, and byte() returns the top byte. Because the object can be called like a function, the tests that used the >> 8 form can simply name the object next, and their loop bodies stay untouched. The byte-form tests keep a tiny next lambda that forwards to numbers.byte(), so their bodies stay untouched too. I could have changed every call site to name the method directly, but that widens the edit for no gain.

The main thing to preserve is bit-for-bit identical sequences. The state has to stay a 32-bit unsigned value so the wraparound matches. The update has to happen before the value is returned. byte() must return unsigned char so that expressions like next() % 64 and the conversion to char behave as before. The call operator should return std::uint32_t, because call sites mix it with std::size_t and std::uint32_t counters. Putting the class in namespace testing shares the name with gtest's namespace. That is legal but worth keeping in mind. I also need to check that the build's include paths let every test file find the header. Whether <cstdint> is still needed in each file is worth a look, though leaving it in is harmless.

A direct test of the helper should pin down the first few outputs for a fixed seed against the formula, for both accessors. That way any later change to the constants or shifts fails loudly, instead of silently changing what the fuzz loops cover.